When collecting the stored sounds of a setup, the app may have to check whether a loaded kit file is still on its drive and unchanged. A drive that answers slowly, such as an unplugged or sleeping network or USB drive, can make that check wait for up to the look limit. While it waits, the window does not paint and looks frozen. The wanted outcome is that the window stays responsive during those waits, in the same way it already does elsewhere during a collect. Callers that have no window should still work as they do today.

Today `StoredSoundLocator` looks at drives in two places. `recordOf` uses `ztplatform::lookWithin` to match a kit path by identity. `verify` uses `lookAtFileWithin` to read a file's sound table, and it passes `{}` as the last argument. Both run the look on a thread of their own and give up after `kLookLimitMs`. The calling thread, though, just blocks until the answer comes or the limit passes. `changedSource` builds its own locator, so it blocks the same way. That is why the UI freezes on a silent drive.

The timed-look helpers already accept a callable to run on the caller's thread while they wait. The callers simply never give one. So I mean to have the locator take an optional `std::function<void()>` turn at construction, keep it as `m_turn`, and pass it to both looks. `changedSource` gets a turn parameter and forwards it to its locator. I considered passing a turn into each `recordOf` and `verify` call instead, but the turn belongs to the caller's context, not to each query, and `recordOf` is const. Storing it once is simpler. Both new parameters default to empty, so other existing callers keep compiling and keep blocking as before.

The collecting code that owns a `ProgressFn` probably needs to make a turn from it, for example by calling progress with a sentinel such as -1. The progress handler then has to treat that value as "just paint" and not as a percentage; I still need to check that. The turn may re-enter the event loop, so a test should pin down two things. With a stalled look, the turn is called repeatedly and the look still ends as "no loaded file" or `OpenFailed` at the limit. With an empty turn, behaviour is unchanged.